Events whose Y value sits just above the plotted range must still land in the density cell row above the grid (row -1), never in row 0, and events beyond the margin must still be skipped. The per-event cell calculation in the density drawing loop is being reworked, and this row-boundary behaviour needs to be pinned down by a test.

Today drawDensity takes std::floor of both the X position and R minus the Y position, then keeps a cell only if both floored values lie between -10 and maxCell. I want to drop the floor calls. X positions are never negative, so a plain integer cast gives the same cell, and the lower X check can go. Y counts down from R and does go negative just above the range. A bare cast truncates towards zero there, so a value like -0.5 would become row 0 and the event would be drawn inside the grid. So I cast and then decrement when py is below the cast value. I bound the raw value with py >= -10 and py < maxCell + 1, which keeps the same cells as the old floor-based check. Exact negative integers need no correction. The same loop also gains a points path that writes one pixel per cell, only when that pixel lies inside the image.

The test should draw three events just above the Y range. The nearest must count in row -1, with row 0 left at zero, so that truncation towards zero would fail. The next must land in row -10, the last row in the margin. The farthest must be skipped, so the draw reports 2 events.